The loader benchmark only measures updates against the tests' served folder, which is called in process. The engine server's wire is never part of the figures, so we cannot tell what a real update costs when the loader talks to the engine over TCP, or whether compression helps or hurts. Please add engine-backed measurements for the same workloads: 1,000 files of 64 KiB and 4 files of 200 MiB, each without and with compression. They should sit beside the existing in-process and raw loopback figures. Where the client library cannot yet reach the engine, the measurement should skip cleanly instead of failing.

Today BM_LoaderUpdate fills a server folder, then times an update that copies it into an empty local folder. It uses a NoLink engine link and a served file system built in process. Each iteration pauses timing, empties the local folder, resets the block size with setCurrentBlockSize(0) and resumes. The loader options point the log folder at a temporary folder, set no terminal and set no pause before download. So the figure covers only the compare-and-transfer work. No socket, no encryption handshake and no compression cost is in it, and the header comment says as much.

To measure the real path, I want whole loader runs against the engine server on loopback, driven through the client library the way a user's loader would be. The integration test that runs the loader over the engine already builds such a server in its SetUp. It sets up a user table, key bits, a root, profiles and a silent log, and it checks that the client exports exist. Copying all that into the benchmark would give two setups that could drift apart. So that setup is moving into a shared helper. startLoaderEngine takes the served root and an error string, and missingClientExport reports the first absent client function. The test uses both, and the benchmark can include the same header and call the same two functions.

The benchmark needs an ini file, since LoaderApp::Start reads its settings from one. I write it into the log folder with os::WritePrivateProfileString under the "Loader" section. It holds the server address 127.0.0.1, the engine's port, ZOR:Compression set to "SI" or "NO" from the third argument, the destination as the local folder, and a main program that exits at once: "true" run from "/bin/". Each iteration creates a fresh client-library link and runs a full Start. The option setup and the per-iteration reset are now the same in both benchmarks, so I pull them into two small helpers, benchOptions and freshStart. BM_LoaderUpdate then uses them as well, with the same behaviour it has today.

Edge cases. If the client library lacks any remote export, the benchmark must call SkipWithError and return, not crash. If the engine fails to start, the error string from the helper becomes the skip message. Connecting, the handshake and launching the main program all fall inside the timed region. That is intended, because the figure is meant to be a whole loader run, so it will never match the in-process number exactly. I use UseRealTime because the work happens in the server's threads and in the child program. I fix the iteration count at 2 because 800 MiB per run at 200 MiB per file is costly. I stop the engine once, after the loop.

The build has to define ZOR_BENCH_ENGINE only when the engine and client library objects are linked into the benchmark target. That build-file change still needs a look. Without the define, the file must compile exactly as before, so the new includes and the whole benchmark sit inside #ifdef. The header comment also changes: it names both benchmarks and the optional compression argument.

For verification, the test over the engine should keep passing with the shared helper. That pins down that the helper yields the same user, profiles and root that SetUp built by hand. In the benchmark, a run should report bytes processed as iterations times files times bytes, and the local folder should end each run holding the full set of files. A build without the define should list only the old benchmarks.